The updater writes whatever names the published index lists, and some of them collide with files it manages itself. An entry can point into the session's working folder (including its cache and version documents and the downloads), or at the old/new copies of the launcher used for the self-swap, in any letter case or slash style. Each such write would corrupt the launcher's own state. Names Windows cannot hold should be refused the same way on every build. Separately, a file whose name is near the 255-unit limit cannot be installed today and must be.

Today `make_update_task` derives two side names from each target. It builds `unpack_path` by appending `.unp` to the target path. It builds `download_path` by appending `.temp`, or `.` plus the pack name, to the matching path under `paths.downloading_dir`. In `check_files` the only gate before `join_path(paths_.launcher_dir, local_path)` is `read_index_entry` and, as the comment suggests, a check that the entry stays inside the game directory. A local path that lands inside the launcher's own session tree, or on the swap copies of the executable, is therefore treated like any game file and overwritten. Only the running image is special-cased, through `is_launcher` and `new_image_path`.

I want a single check run in `check_files` before the task is built. I'll call it `reserved_target_problem(launcher_dir, local_path, file_name_of(image_path))`, and it returns a reason or an empty string. A non-empty result means the entry is skipped, exactly like one that escapes the directory, rather than failing the whole run. Failing would let one bad entry stop the game from updating. Skipping keeps the rest of the index usable.

The comparison has to fold case and treat `/` and `\` alike. Otherwise `.TEMP\<guid>\version.json` or `.Temp/<guid>/downloading/...` slip past on Windows, where they name the same files. The old and new copies are named from the image file name. `NEW-tessalyreach.exe` must be caught too, and it must not set `restart`. I'll also apply the Windows name rules on every build, probably in the same check or the path validation it relies on. That covers device names with or without an extension (`NUL`, `aux.dll`, `COM1.txt`), trailing dots and spaces, `.` components, empty components from doubled separators, `:` streams, `?` and control characters like tab. Whatever does it, the native build must skip the same entries Windows would. Otherwise a case-sensitive build would create a `.TEMP` directory that is a separate place there but the same place on Windows.

The length problem comes from plain concatenation. A 252-character name plus `.temp` passes the 255 units a single name may hold, so the download or unpack file can never be created. I'll add `path_with_suffix`, which keeps the final component within the limit, likely by shortening the base part, and use it for both `unpack_path` and `download_path`. Whether other places append suffixes to targets, such as the swap or backup copies, still needs a look.

Tests should pin down several things. The launcher's own documents keep their content: `version.json` stays `{"gameupdate":1}`. The cache is the real one and records the genuinely published `evil.json`. Neither swap copy appears, and no restart is asked for. A second run downloads nothing, which proves the saved cache is trusted and not polluted. For the name rules, every listed bad name is added against a real model entry. Afterwards `client` holds just the two published files and the root just the launcher and `empty.txt`, and the real engine is intact.

For the length limit, the test publishes one plain and one packed file. The packed one is renamed in the index to a 252-character local name while its remote name stays short, as a host may do. Both must be installed with the right contents, and nothing extra may be left beside them in `data`. The test helpers need a way to append entries to an already published index. They rewrite the plain `index.json` and delete the `.lzma2` form so the plain one is what gets read.